Full-text search keeps page texts in memory, and nothing limits how much memory that takes. On large sites it can grow without end. It can also keep serving a page's old text after the page's file has been deleted. The text cache needs a byte budget. Memory must stay bounded, and gone pages must drop out instead of matching. The check for whether a text needs case-folding beyond ASCII also needs to be pinned down for Japanese, ß, ligatures and long s.

The search code decides matches with FullTextTerm::textMatches, passing a flag from holdsAsciiFolding. The page texts it reads are probably held in a cache keyed by file name, with no size accounting. I want PageTextCache to take a byte limit in its constructor and to be reset to a directory prefix. It stores a text only while usedBytes stays within the limit. Once a store would push past the limit, the text is simply not kept. That is simpler than evicting, and a skipped page can be reread from disk. I also want count() and usedBytes() so a test can see this. When text() is asked for a page whose file no longer exists, it should fail and drop the entry rather than answer from memory. That way deleted pages stop showing up in results.

A test with a 10-byte cache and two 8-byte texts should keep only the first, with 8 bytes used. Asking for that page in an empty temp dir should then return false and leave the count at zero. A data-driven test should pin holdsAsciiFolding. Plain ASCII plus Japanese, including full-width brackets, gives false. "straße", the "ﬁ" ligature and "ſ" each give true, because they fold to ASCII letters.